Without a sound card, the silent music follows the clock blindly. If the process is stopped (SIGSTOP, a debugger, a suspended machine), the music then jumps ahead by the whole pause. A real sound card's music stops with the process. Silent play should do the same for long stalls and still play through ordinary slow frames.

Today the silent play keeps `silentStart` and `silentPlayed`. Whenever the place is asked, it renders as many buffers as the time since `silentStart` on the music clock calls for. A long gap between two asks therefore counts as music time, so after a stop the song leaps forward. A sound card would have stopped. I want a threshold that separates a slow frame from a stall. A wait between two asks longer than the threshold is treated as a stall and dropped, by moving `silentStart` forward. Shorter waits are still caught up. I'll expose the threshold in the header as `kMusicStallSeconds` (a quarter second) so tests can use it. That is well above any slow frame, even under a sanitizer, and catching up that much costs little rendering.

The player needs to remember when the place was last brought up to date (`silentAsked`). The existing test stepped the clock straight across long jumps, which now count as stalls. It should instead walk with frames no slower than the threshold and still match the reference play. A further test should pin that a wait just over the threshold drops time and one at the threshold does not.